The graph window does not keep its own texts or its own window settings. Its context-menu captions ("Copy image", "Save image as…") and its PNG/SVG file-type filters sit in the shared keep-texts header beside messages about keeping the console. Its title, first place and size come from a shared table of auxiliary windows. Its drawing and text code also spells out every Rect-to-Qt conversion and every Text-to-QString conversion by hand. I want the graph window to own what only it uses, and the conversions written in one way, with no visible change in wording, layout or drawing.

Today the graph window pulls COPY_IMAGE, SAVE_IMAGE, PNG_FILES and SVG_FILES from keepmsg in the keep-texts header, although nothing about keeping the console uses them. It builds its base CAuxWindow from aux::GRAPH, an entry in a shared table. So to change what the graph window looks like or says, I have to edit files that belong to other features. The long-number view has the same problem with SAVE_RESULT, and the settings dialog with aux::SETTINGS. I plan to move each of these into the window that uses it, and the other views change alongside this one.

For the graph window I define the four texts as local constants in its anonymous namespace, next to the captions it already owns such as RESET_VIEW and COPY_SAMPLES. With those local, the keep-texts include has no reason to stay. I also give the window a local look value holding its title ("Graphics" / "图像"), its first place and its size, and pass that to CAuxWindow instead of aux::GRAPH. The strings must keep exactly the same bytes in both languages, so menus and save dialogs read as before. The placement and size numbers have to match what the shared entry held, so the window still opens in the same spot. I still need to check them against that entry, including the two trailing flags.

The second strand is boilerplate. In DescribeCurves and CopyCaption every caption is written as QString::fromUtf8(X.In(language)). Point and Rect fields are unpacked by hand in DrawText, FillRects, DrawPolylines and the axis and clip drawing in PaintClient. Small shared helpers, one that turns a Text plus a language into a QString and others that turn Point and Rect into QPoint and QRect, remove that repetition. The same helpers serve the main dialog, the hover button and the settings dialog. I prefer these helpers to a local lambda in each file because the same unpacking shows up across several UI files.

The main risk is the rectangle conversion. The old code built rectangles from nLeft, nTop, Width() and Height(), so the helper must do the same: top-left plus size. It must not use Qt's top-left/bottom-right constructor, whose inclusive right and bottom edges would shift every filled block and the plot clip by one pixel. DrawText's zero-sized anchor rectangle needs the same care: a point plus QSize(0, 0) equals the old QRect(x, y, 0, 0), and the TextDontClip flags stay as they are. The drawLine calls change from four ints to two QPoints, which Qt draws the same way.

Some things must not change. The action object names "copyImage" and "saveImage" stay. The filter list stays in its order, PNG first and SVG second, because the save callback decides by nFilter == 1 whether to write SVG or PNG. The default name "graph.png" stays. The keep-texts header drops the graph and long-result entries, so any remaining user of those keepmsg names would stop compiling. That is a useful check that nothing else still relies on them. TEXT_FILES stays shared, because the long-number view still uses it.

Tests should check several things. The context menu's copyImage and saveImage actions carry the expected English and Chinese captions. The save dialog offers the PNG and SVG filters in that order, and choosing the second one writes SVG. The window title follows the language. The geometry helpers map a Rect to a QRect with the same left, top, width and height, and a Point to the same QPoint. A rendered graph should match a reference image, which would catch any off-by-one in the fills or the clipping.